The simulated kernel and the simulated service manager each ask the fault injector by hand at the top of every call that can fail on Windows. That mixes two jobs: modelling Windows behaviour, and choosing when to fail it. Every simulated port repeats the same check-and-fail boilerplate, and each one has to be built with the fault injector even when a test doesn't care about faults. I want the simulations to be pure models of the Windows API. Fault injection should sit outside them, at the interface a program is given. Injected faults must still fail each call exactly as Windows does.

Today CSimKernel takes a CSimFaults alongside the scheduler and keeps it as m_pFaults. Seven entry points ask it first under their Windows names: CreateEventW, SetEvent, ResetEvent, CloseHandle, WaitForSingleObject, WaitForMultipleObjects and CreateThread. When a rule fires, the entry point sets the simulated last error to the code and returns the Windows failure value: nullptr for handles, false for the boolean calls, kWaitFailed for the waits. CSimServiceManager does the same through m_faults for OpenSCManagerW, CreateServiceW, OpenServiceW, ControlService, QueryServiceStatus, DeleteService and the rest. CreateServiceW and OpenServiceW also pass the service name as a qualifier. The header comment even spells out which kernel calls ask and which never do.

The problem is that the fault-injection rule lives inside each simulated object, copied call by call. The kernel can't be built without a fault injector. The same convention, "on a fault, fail as Windows fails with the code as the last error", is restated in every port. The cleaner shape is a decorator over IKernel, and likewise over the service-manager interface. It consults CSimFaults and either fails or forwards to the real simulation. A program gets the decorated interface, and the simulation only models Windows. I prefer this to keeping the checks and making m_pFaults optional. A nullable pointer would still leave the boilerplate in every port and add a null check to each call.

So in this file I drop the CSimFaults parameter, the m_pFaults member and every Check block. The constructor now takes only the scheduler, and I make it explicit in the header. The header loses its SimFaults include and the comment paragraph about asking the fault injector. Everything after each removed check stays as it was: validation of handles, the scheduler lock, the Wait path and the null-routine check in CreateThread. Order matters for one edge case. A fault check used to run before argument validation, so an injected fault won even with a bad handle or null routine. The wrapper has to keep that precedence by checking before it forwards. It must also keep CreateThread leaving the thread id untouched and starting no thread when it fails. The service manager's name qualifier for CreateServiceW and OpenServiceW has to carry over into its wrapper too.

Every place that builds CSimKernel or CSimServiceManager with a faults argument needs updating. That covers the wiring of the simulated notebook and the tests, which probably construct these in several places and still need a look. In the kernel test fixture, the kernel gets built from the scheduler alone. Next to it sits a faulty kernel built over m_kernel and m_faults, standing for what a program is given.

The existing fault test should now drive the wrapper through IKernel. That means the case lambdas take IKernel& instead of CSimKernel&. For each operation it should pin down that a FailNth rule makes the call fail the Windows way with the code as last error. It should also pin down that the call count advances, and that a failed CreateThread runs nothing and leaves the id alone. Plain kernel tests keep working on the unwrapped kernel, which now never fails by injection.